When another program holds the data file and a read fails for that reason, the user only sees the raw database error text. That text does not say what went wrong or what to do about it. Failed saves already say that another program is using the file. Reads should say the same and suggest trying again in a moment, with the original error text still included.

Right now `fail` sends write failures through `writeErrorText` and read failures straight to `errorText`. `writeErrorText` parses `nativeErrorCode()` as an integer, masks it with 0xff so extended busy codes count too, and compares the result with SQLite's busy code 5. On a match it wraps the raw text in a message saying another program is using the file and the change was not saved. Reads never get this check, so a busy read shows only the bare database text. I'll move the busy test into a small helper, `heldByAnotherProgram`, and call it from both places. I prefer that to copying the parse-and-mask code into a second spot, because two copies could drift apart. Codes that are empty or not numeric keep taking the plain `errorText` path. I'll add a read counterpart, `readErrorText`, with its own translatable wording: the file could not be read, try again in a moment, and the original text appended via %1. "Not saved" makes no sense for a read.

The read helper is defined above `fail`, but `errorText` and `writeErrorText` are defined further down. Those probably have declarations earlier in the file, and I should confirm that. Tests should pin down four cases: a read failing with native code "5" gives the new wording plus the raw text; an extended busy code such as 261 gets the same treatment; an unrelated code, for example 1, still gives plain `errorText`; and a busy write keeps its existing message.